When a host ends the SIP engine from inside one of its callbacks, for example by logging out from a "call ended" report, the engine is torn down in the middle of its own event round. Memory can be freed under the report, and further reports can still arrive. The host should hear nothing more after ending the engine, and nothing should be freed while a report is still running.

Today SipEngineFactory::Delete simply deletes the engine. Terminate clears wake_, deferred_ and afterMediaStart_ straight away, even when the call comes from an observer that ProcessEvents() is running. The round then continues on freed or cleared state. The engine already tracks whether a round is in progress with pumping_, and the Pumping guard's destructor runs when the round returns, so that is where to pick up the work. When the engine is ended from inside a round, I set quiet_ and a flag so the teardown runs as the round unwinds. When it is deleted from inside a round, I add a second flag so the guard also frees the engine. A static release() does for Delete what delete used to do. It null-checks, either defers or deletes, and Delete nulls the caller's pointer first.

Some callbacks loop over observers without checking quiet_, for example the registration-progress lambda, so quiet_ has to be tested for each observer. The header comment should say that ending the engine from an observer is allowed. One test ends the engine from the "new", "connected" and "ended" reports. It should pin down that no report is heard after that point, that the engine is gone afterwards, and that ASan finds no use after free.